The render-identity test pins the mixed output to a hash recorded from a known-good build, but it only checks whatever instruction-set level the processor happens to pick. The scalar and SSE2 kernels may never be exercised on an AVX2 machine, so a path that drifts by one bit would go unnoticed. I want a way to choose the instruction-set level from the environment (OGGMIX_SIMD, taking scalar, sse2 or avx2). The command-line tool should refuse a level the machine can't meet. The full-effects mix should then be shown to produce the same bits at every level the processor supports.

Right now the mix-with-every-effect test renders once through the CLI and compares a hash against 0x72a1fcb36379862b. The active level is seeded from SupportedSimdLevel(), so a subprocess always runs the best path the machine has. The render runs as a separate program, so a SetSimdLevel call inside the test process would not reach it. The choice has to cross the process boundary, and an environment variable is the natural carrier. That means the library's initial level has to come from OGGMIX_SIMD when it is set, and from the detected level otherwise.

I want the parsing in one shared function, SimdLevelFromEnvironment, that returns the chosen level and an optional refusal message. The library's first use of the level prints that message to stderr and falls back to the supported level. The CLI checks the same function before dispatching, and on a refusal it exits with the usage code. That way a bad value or an unmet request is an error the user sees, not a silent downgrade. The edge cases are an unset or empty variable, which means no override; an unknown name; and a known level above what the processor supports. The messages have to say which of these happened. I also add a --version output that reports the active level, so a user can confirm which path is running.

In the test I loop over Scalar, Sse2 and Avx2, and skip any level above SupportedSimdLevel(). For each level I set OGGMIX_SIMD with setenv, expect the same hash, and then unset the variable so it doesn't leak into later tests. SCOPED_TRACE with the level name makes a failure point at the level that diverged. The stream-alone test probably deserves the same treatment later.